Writing a .dat lookup file (the `dat` command for creatures, items or go) needs only a table's id and name columns. Today the whole DBC table is still decoded, with every field column built for every record. For big tables this costs far more time and memory than the command needs. Opening a table should be able to decode only the columns a caller names, matched without case, while Index is always kept. Names that match no column should simply be skipped. A normal open, which names nothing, must still give every column.

ReadDbcTable builds every column from the definitions with ColumnsOfDefinitions. It collects the FieldKind of each field column after Index and passes that list to DecodeDbcRecords together with cellsRead. The decoder treats the position in the kinds list as the record cell: field column i reads cell i while i is below cellsPerRecord, and otherwise keeps the default. Because position means cell, I can't just drop columns from the kinds list. The columns that remain would then read the wrong cells.

So I'll change the decoder's contract so that each column carries its own source, a kind plus an explicit cell index or NoCell. ReadDbcTable then chooses which field columns to keep. A small helper walks the columns after Index in ascending order and keeps every field when the requested name list is empty. Otherwise it keeps only fields whose column Name equals a requested name, using EqualsIgnoreCase. The table's columns always start with Index. Each kept column gets field as its cell when field < cellsRead and NoCell otherwise, which keeps the old rule about defaults. Keeping the fields ascending keeps the column order the same as a full open. Names that match nothing fall out on their own. I'm filtering inside ReadDbcTable rather than after decoding because the point is to skip the decoding work.

Other pieces have to change with this. DbcColumnRequest needs a span of names, the decoder's header and body take the new source list, and OpenWithWarnings passes the names through. The dat command should ask for the id column and the kind's NameColumn. Tests should check several things: an empty list gives the same columns and rows as before; a subset gives Index plus the named columns in file order, with the correct cell values; matching ignores case; unknown names are dropped; and a named field at or beyond cellsRead keeps its default.